Several tests overwrite a database file in place with another database's bytes, each with its own copy of the open, truncate and write steps. Some copies never check that the write succeeded, so a failed or short write goes unnoticed. All of them should fail loudly in that case.

In the "another database over it" case of AProgramTableMissingNamesTheFileNotTheTable, the lambda opens the path with WriteOnly | Truncate and asserts only on the open. It then writes readFileBytes(other) and ignores the count. A short write would leave a cut or empty file, and the case would quietly test something close to "emptied" instead. The same steps appear in the print, marking-run, export, form and file-watch tests, and they differ: some use ASSERT_EQ on the count, some EXPECT, some nothing.

I'll put one helper next to readFileBytes. It truncates, writes, and returns true only if the open succeeded and the full size was written. It returns bool rather than asserting itself, because one caller returns a QByteArray and uses EXPECT, so each caller picks ASSERT_TRUE or EXPECT_TRUE. In the file-watch test, the overwrite lambda then only does seek-and-patch and no longer needs its mode argument. Files that use the helper need the support/TempDir.h include; this one probably has it already through readFileBytes. One edge case stays open: readFileBytes returns an empty array when it cannot read the source, and writing zero bytes still counts as success.